The drawing code works out which maze squares land on the surface, but that logic sits hidden inside the surface painter. It is checked only indirectly, through whole-picture comparisons. I want it to be a view-level geometry result that other code can use and tests can check directly. It must agree exactly with the on-surface rule for every square. That includes grids cut off on any side, offsets just inside or outside each bound, huge offsets, surfaces with no pixels, and a view with no square size. The drawing tests should also cover a surface of one pixel, and squares that pass the test but cover no pixel.

Today the surface painter has its own anonymous-namespace Span and Passing helper. It solves the rule -block <= start <= extent for grid lines along one axis. It clamps the low end to at least 1 and the high end to at most count, and it returns {0, -1} when nothing passes. Only the DrawMaze comparison against square-by-square painting exercises it, so any error in the FloorDiv bounds would show up as a picture mismatch rather than as a wrong column or row. I am moving this into the view geometry code as a pair of spans for columns and rows. Square k then passes exactly when its column and its row are both held. The painter can build its margins and scanlines from that result.

In the new form, the low end is clamped into 1..count+1 and the high end into 0..count, so an empty span is simply first > last. A non-positive blocksize returns an empty result before any division happens.

I am not testing this with a few hand-picked cases. OnSurface is the definition, so the natural test is a brute-force check against it. On a 7 by 5 laid-out grid, for block sizes 1, 9, 11 and 30 and surfaces 0x0, 1x1, 100x50, 50x100 and 40x1000, I will generate offsets around each interesting edge. The edges are the whole grid just off the leading side, one square off, zero, the far extent, the grid ending at the extent, and the middle. Around each edge I add -b-1, -1, 0, 1 and b-1, plus offsets of ±1,000,000 to exercise the int64 arithmetic and the clamping. For every square, membership in the spans must equal OnSurface at SquareAt. Also, Empty() must be true exactly when no square passes, which pins down the clamped empty encoding. A separate check confirms that blocksize 0 gives an empty result. The test needs the vector header.

The DrawMaze table gains two cases. At offset -9,-9 with block 9, the first column and row sit exactly at -blocksize, so they pass but cover no pixel. This is the case where the margin and cover clamping in the painter could go wrong. A 1x1 surface with offset 0,-5 checks the smallest possible bitmap. The painter itself, and the cli Picture code now living in its own namespace, are changing alongside this. Their callers probably need a look as well.